Pointing the player at a FIFO makes opening it hang forever while it waits for a writer, and device nodes can hang the same way. Opening a source should instead return quickly and refuse anything that is not a regular file. Folders are already refused this way.

Today FileSource::Open calls open with O_RDONLY | O_CLOEXEC. It then runs fstat and rejects only directories. For a FIFO, that open call blocks until some writer shows up. For some devices it may also block, so Open, and the player's Open above it, can hang for good. A check after the open comes too late, because the call never returns.

So I open with O_NONBLOCK, which makes a FIFO open return at once. Then I require S_ISREG rather than only ruling out S_ISDIR, since we can only read regular files anyway. Before the fstat I read the flags with F_GETFL, and after those checks I clear O_NONBLOCK with F_SETFL, so later reads of the regular file behave as before. If fstat fails, the file is not regular, or either fcntl fails, I close the fd and return nullptr. The header comment should now list FIFOs and devices. The test makes a FIFO and calls Open on a separate thread. If Open hasn't answered within a bounded wait, the test briefly opens a writer to unblock it. It expects Open to answer in time, to return false, and to leave the state at Stopped.